The timetable page and the assignment sheet disagree with their own print setup windows about orientation. When the pp table stores anything other than 1 or 2 for a kind of page (0, 3, -1, or an empty value), the setup window shows landscape. The timetable page prints portrait anyway, and the assignment sheet fails with "无效的属性值 (0)" for a stored 0. Both prints should follow what the setup window shows: 1 portrait, 2 landscape, anything else landscape. A kind with no stored row stays portrait. Opening the setup window must not write anything back to the table.

Today the timetable page gets its orientation from timetablePrintOrientation. It reads fang from the pp row of the page's kind and returns 2 only for 2. Every other value, and a missing row, gives 1. The existing data rows say this directly: 0, 3 and -1 all print portrait, and so does the place page with nothing stored. The assignment sheet seems to do something else. In the printer-failure test, a stored fang of 0 on the 'f' row ends in "打印失败（出错号码：380）：无效的属性值 (0)". So that print probably hands the raw stored value to the printer and lets it reject anything invalid.

The setup windows, Form15 for the timetable page and Form18 for the sheet, are what the user looks at and confirms. For those odd values they show landscape, with Option2 checked. The result is two prints and two windows giving three different answers. The user sees landscape selected, clicks print, and gets either portrait or an error. That is the bug: the printed result has to match what the window shows.

I could go the other way and make the windows show portrait to match the timetable print. But the window is the one place where the user sees and chooses an orientation, so the prints should follow it. I could also clean up the stored value whenever a setup window opens. I reject that because merely showing the orientation should store nothing. Instead, one shared rule in the common page settings code will decide the orientation for both prints: 1 means portrait, 2 means landscape, any other stored value means landscape, and no row for the kind means portrait. I will call it printOrientation, since it is no longer only about timetables. The pageprint header will drop its own declaration and point to it, and the assignment sheet's print will call it as well instead of passing fang through. That also removes the 380 failure path.

The edge cases are an empty string, values outside 1 and 2 in both directions, and a kind with no pp row at all. The 'z' kind must still come back as 1, because there is no setup window state to match there. I keep that case separate on purpose: "nothing stored" in a row is landscape, but "no row" is portrait.

Several tests need updating. The orientation data rows for 0, 3 and -1 now expect 2. The place page with 0 stored now prints landscape. The "no orientation stored" row in the printer-failure test goes away, because that failure can no longer happen. Its fang column goes too, and printer.failWith is then called for every row.

The new test should run through both prints end to end for stored values of 1, 2, 0, 3 and empty, written to both the 'b' and 'f' rows. For the timetable, it opens the class page 一班 in the workbench, opens page setup, checks which option is selected, and prints with Command17. For the sheet, it opens Form9, switches to the second tab, opens Form18 with Command21, checks the option there too, and prints with Command10. Then it checks three things. "确认打印吗？" is asked twice, and two documents with two pictures are printed. Both pictures carry the orientation that the windows showed. Finally, the pp values for 'b' and 'f' still hold exactly what was stored.